The printer calibration test page only marks the front frame's corners at the size the cover print actually uses. It also ignores how the print shifts the layout on a paper too short for it. So the corners it shows can be wrong on smaller papers. Users checking a calibration also cannot see where the other size would put the frame. The page should show that too: the standard jewel-case sizes or the design's scale.

The CalibrationPage struct today carries the canvas and printed sizes, which it uses to put the front frame's corners where the cover print puts them. Cover printing is gaining a paper-fit step. Before painting, printLayoutOn now works out a PaperFit::Fit and applies it, which can move the layout on a paper too short for it. The calibration page knows nothing of that move, so its corners would no longer match where a real cover lands. I am adding a layoutShift field, in device pixels, so that the page draws its corners with the same offset the print applies. The printer's fit is probably what fills it, through fitOnPrinter. I also want the page to show both sizes: solid corners for the size in use and dashed corners for the other choice. That way users can see what switching standardSizes would do without printing twice.

The header comment needs to describe the solid and dashed corners. The calibration page builder has to compute the alternative printed size and pass the shift, probably in printCalibrationPageOn. A test should pin down that a zero shift leaves the corners where they are now. It should also check that a non-zero shift moves both the solid and the dashed corners by exactly that amount.